The Azure and S3 connection code each hard-code their own private message number, 8500, for logging client-creation failures. I want these errors to use the project's shared, named message identifiers instead, so the ID is defined in one place and stays consistent across cloud backends.

Right now the Azure connection file defines a local constant, k_msg_free_text set to 8500, and passes it to log_error1 when creating the Azure client fails. The S3 file repeats the same constant for its own failure log. A bare number copied into two translation units can drift from the real message catalogue without anyone noticing. I probably also need to check whether other cloud files copy it too.

I'll drop the local constants, include utl/message_ids.h, and log with msg::IDS_SLL_DEBUG_MSG in both places. I'm not making a shared local constant, because that would just move the magic number somewhere else. I still need to confirm that this ID is the intended free-text or debug message, and that it takes a single string argument the way log_error1 passes it. The text "Failed to create Azure client: " plus why stays unchanged. A test should make each client fail to create and check that the logged message ID and text come out as expected.